The split-view test fixture can't yet cover two behaviours. It has no simple way to get a divider image of a known solid colour, so tests can't check what the view paints between panes when an image is set. Its delegate stub only counts adjustment passes, so a test can't act in the middle of a pass, for example by changing panes or re-entering layout, and then check what happens. I want the fixture to support both kinds of test. While touching these files, the long lines should be rewrapped to the project's formatter width so they stop churning.

The fixture has a delegate stub whose `didAdjustSubviews` only increments `passes`. That tells a test how many times the split view ran its adjustment, but not what state the view was in at that moment. It also gives no way to change state during a pass. Cases such as a delegate hiding a pane, resizing the window or calling `adjustSubviews` again from inside the notification can't be written against the stub. The fixture also has no helper for divider images. Yet the split view has `drawDivider(image, rect, leading, trailing)` and `QX___drawDividersIn`, which are probably worth testing with a real image.

For the pass hook, I'll give the stub a public `std::function<void()> onPass`. `didAdjustSubviews` will still bump `passes` first and then call `onPass` if one is set. Keeping the counter before the callback means existing tests that only count passes behave the same. A callback that reads `passes` sees the current pass already counted. I could subclass the stub for each test, but a plain function member fits the stub's existing style, since it already exposes members like `cursorRect` and `resizeWindow`. It also lets a lambda capture the split view and panes directly.

For the images, I'll add a static helper that builds an `NSImage` of the given width and height. It locks focus, sets the colour and fills the whole rect with `NSRectFill`, then unlocks focus. That needs `AppKit/NSGraphics.h`, which the fixture doesn't include yet. It is static because it touches no fixture state. One solid colour per image is enough: a test can use different colours for horizontal and vertical dividers, or for several dividers, and then read back pixels to tell which image was drawn where. Whether the project's `NSImage` really provides `initWithSize` as a static, along with `lockFocus`/`unlockFocus` and `NSColor::set`, still needs a check against the headers before I rely on it.

There are edge cases for the callback. If it calls `adjustSubviews` on the same view, it recurses through `didAdjustSubviews` again. Such a test must guard itself, probably by clearing `onPass` or checking `passes`, or it will loop forever. A zero-sized divider image would make the fill do nothing, so tests should pass a size that matches the divider thickness.

The rest is formatting. `showInWindow`, `makeSplit`, the stub's override signature, the matching delegate declarations, the `QX___tryTo…` prototypes, `drawDivider` and two test bodies get rewrapped to what the formatter now produces. None of that changes behaviour. The tests I plan next should pin down three things. The hook must run exactly once per pass, with `passes` already updated. Work done inside the hook must leave the layout consistent afterwards. Dividers must be painted from the supplied image across the full divider rect, not left blank.